The results dialog's measured-value lists (optics, classify regions, DD efficiency, fluidics) can show a failing value rounded onto the very limit it fails. A row can read as exactly the limit, in the out-of-spec colour, which looks like a contradiction. The terminal tables and the Excel report are moving to a single shared set of judged criteria with this rounding guard. The dialog should read from the same criteria so it lists the same rows and judges them the same way. An out-of-spec value must never be displayed rounded onto its limit.

Today each fill method in the dialog's list controls builds its own table. FillOpticsList has seven entries, each pairing a COpticsSpecData text getter with a value from COpticalRunInfo, a fixed decimal count (0 for medians, 2 for CVs) and a verdict such as IsCL1PercentCVWithinSpec from the display result. FillRegionList has five bead entries. FillDDEfficiencyList and FillFluidicsList each add a single row by hand. AddMeasuredRow formats nothing itself. It receives a finished string, stores the exact double under kExactValueRole and colours the cell kOutOfSpec when the value is not within spec and the text is not "NA". Nothing stops FormatValue from producing a string equal to the limit for a value that fails it.

The cause is that rounding happens without knowing the verdict. The terminal and report paths already call a judged-text helper that takes the exact value, the formatted text and the verdict. Those paths now move to the shared criteria lists (OpticsCriteria, ClassifyCriteria, FluidicsCriteria), where each criterion carries its spec-text getter, a value reader, a verdict member of the validator and a decimals rule. I want the dialog on the same lists. That way a criterion added or reworded once shows up everywhere, and the hand tables stop drifting from the report.

I put the guard inside AddMeasuredRow rather than in each caller. It is the one place that has the formatted text, the exact value and the verdict together. When a row is out of spec and not "NA", I re-judge the text with kxv::criteria::JudgedText. The list appends a "%" suffix that the judging code should not have to parse, so I strip a trailing '%' first and put it back afterwards. The parameter becomes a by-value CString so it can be rewritten. Passing rows keep FormatValue's text exactly as before, and the colouring and exact-value role stay as they are.

For classify and fluidics I add a small AddCriteriaRows template. It walks a criteria list, keeps the criteria a predicate accepts, and formats with the list's own decimals and suffix (1 and "%"). The region list keeps criteria whose key starts with "classify.bead_", and the DD efficiency list takes everything else. The region list still returns early when the run is invalid. Optics keeps its own loop because its decimals come from c.decimals(spec) rather than a fixed count. I need to confirm those decimals match the old 0 and 2.

Some things still need a look. Verdicts now come from validator members instead of the display result's IsXWithinSpec methods, and I believe those forward to the validator, but I should check. The DD efficiency list now shows every non-bead classify criterion and the fluidics list every fluidics criterion, not one hand-picked row each. If either list has more than the single criterion it used to show, the dialog gains rows. I also need to check that fluidics' GetValidationSpecSet on the validator matches the GetValidationSpec the display result used.

Tests should cover a failing value just inside rounding distance of its limit: it must display with enough digits to differ from the limit, and keep its "%" suffix on classify and fluidics. A passing value must be unchanged, and "NA" must stay "NA". kExactValueRole must still hold the raw double. Classify rows must split correctly between the two lists, and row order must follow criteria order.